When openings are exported, a location typed as, say, "=HYPERLINK(...)" or "@SUM(A1)" lands in the file as-is. A spreadsheet then runs it as a formula instead of showing the text. Such cells should open as plain text. Importing the exported file should still return every location exactly as typed. Plain signed numbers like "-2,5" should stay numbers.

Right now `csvLine` writes each cell unchanged, apart from quoting where `needsQuotes` asks for it. The reader's `Collector::cell` also takes the text exactly as parsed. So a location beginning with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet untouched, and the spreadsheet treats it as a formula. The usual hand-typed fix is a leading apostrophe, so I prefix one when writing.

I won't apply the prefix to every cell that starts with a sign. "-2,5" or "+7" is just a number, and it should stay one. So a cell of a sign followed only by digits and commas, with at least one digit, is left alone. "- левое" still gets the apostrophe. To keep reading exact, a cell that already starts with an apostrophe gets a second one. On import I strip exactly one apostrophe, and only when it is followed by another apostrophe or one of the formula-starting characters. Other text that happens to begin with an apostrophe comes through intact.

The escaping has to happen before the quoting decision. That way a cell with embedded quotes is first escaped and then quoted and doubled as usual.

The test should check the exact written form of each case: the quoted HYPERLINK, "@", a leading apostrophe, a negative number, and a dash followed by text. It should also check that importing gives back the original location with no errors.